On an outgoing stock movement, a row whose unit differs from the base unit and whose conversion coefficient is blank is treated as if the coefficient were 1. Its entry quantity is overwritten with the raw quantity, so stock comes out in the wrong unit. A blank coefficient should count as unknown, and the base-unit quantity should be kept.

In `CantidadDeEntrada`, when `signoPaso_` is -1, `convierte` is true only if the units in cells 5 and 41 differ and cell 8 is non-empty and not 1. A blank cell 8 forces `convierte` to false. Then, whenever `cantidadEntrada_ > 0` or the item has lot or serial tracking, `q` becomes `cantidadEntrada_` and is written to column 74. The old comment claims the row will store the blank as 1, but for a row with differing units that is not a safe assumption. It replaces a quantity the caller probably already converted to base units with an unconverted one.

I'll drop the `isEmpty` special case and compare `Moneda(Celda(8))` to 1 directly. A blank reads as 0, which is not 1, so differing units count as converting and the caller's `q` is left alone. Rows with equal units, or with an explicit coefficient of 1, behave as before. I should confirm that `Moneda` really yields 0 for a blank. A test should build a batch with differing units and a blank coefficient, then check the resulting V_MV_STOCK rows column by column with the new row-comparison helper.